When the app starts without a usable settings folder, it has already told the user once that nothing will be saved. Switching mouse profiles still raises a "could not save" warning about the config ini every time. The user should not get that repeated warning when saving is already known to be impossible.

In AdoptMouseProfile, while the worker tables lock is held, I write Init/CurConfig to g_configIniPath with ini::WriteString. I then pass the result to ReportUnlessSaved and load the profile file. When the start found no usable settings folder, that write is expected to fail, and the user was already told at start-up. ReportUnlessSaved still fires on every profile switch, so the same message comes back again and again. The fix is to skip the report when SettingsReadOnly() is true. That query probably comes from the unusable-settings-folder header, so I include it. The write itself stays, and so does the load, because the profile must still take effect in memory.

The other changes handle different cases. Refused trees cause every file of one save to be refused, and the warning queue now drops a text that is already open or pending. Neither one stops a separate, later save from showing the warning again, so I still need the guard here.

A test should check two things. In read-only mode, switching profiles raises no warning and the profile still loads. In normal mode, a failed write is still reported.